The widget's window-level setting, where 0 is front, 1 is normal and 2 is below, is mapped to a platform level in two separate places that disagree. One place ignores unknown values. The other quietly treats them as normal. I want one shared mapping so that the settings handlers and closing the launch pad agree, with an out-of-range value clearly reported as having no level.

Right now this file has an anonymous-namespace helper `levelOf(int, Level&)`. It returns false for anything other than 0, 1 or 2, and `setLevel` and `setLevel2` skip the call in that case. The file that handles opening has its own `levelOf(int)`. It maps 0 to Above, 2 to Below and everything else, including 1, to Normal, and `LaunchPadClose` uses it. That gives two definitions of the same name with different semantics, each private to its own translation unit. I'll make one function with external linkage that returns `std::optional<Level>`, with `std::nullopt` for unknown values. I'll declare it in the shared header next to the `<optional>` include.

An optional keeps the "no level" case explicit without an out-parameter, and each caller decides its own fallback. The setters keep doing nothing on an invalid value. `LaunchPadClose` uses `value_or(Normal)` so it keeps its current behaviour. The other `levelOf` and its stray comment have to go from the opening file's anonymous namespace, or the two will clash. A test should check 0, 1 and 2, check that -1 and 3 give nullopt, and check that closing the launch pad with a bad `m_set.level` falls back to Normal.